The computer's memory of a ship it was hunting is cleared only by the periodic UI timer, so whether a sunk ship is forgotten depends on timer ticks. Tests and the game simulation have to call the timer by hand to get correct play. Forgetting a sunk target should belong to the game logic itself, when the computer chooses its next shot. The timer should only report the visible state.

Right now the hunt state (KohdeOsuma, KohdeRuutu, KohdeVaihe) is reset after KoneUpottiLaivan is set only when tmrAjastin_Timer runs. That ties the AI's correctness to a UI tick. The simulation calls peli_.tmrAjastin_Timer() inside tauonAikana and after every player shot. The tests for a sinking cruiser and for an exhausted hunt call it too, just to end the hunt. I'm moving that cleanup into target selection. A small function, UnohdaUponnutKohde, returns early unless there is both a KohdeOsuma and KoneUpottiLaivan. Otherwise it resets KohdeOsuma, zeroes KohdeRuutu and sets KohdeVaihe to 100. ValitseMaali calls it first, so the next choice never chases a sunk ship. The timer then becomes a pure query, NykyinenTilanne.

The edge case to pin down is a stale sinking flag with no active hunt: it must leave KohdeRuutu and KohdeVaihe untouched. A hunt whose ship still floats must keep all three fields. In this test file, the timer call becomes a direct call to the new function. The kysyNimi lambdas now take a frmKysyNimiMalli&, following the changed callback signature.